The test stub library that stands in for the driver finds the utility's main window by a class name typed out by hand. If the name the utility registers ever differs, the stub finds no window, nothing closes, and the shutdown-ordering test no longer checks what it claims to check. The stub should look up exactly the class the utility registers.

On its first call, the stub's USBMX_ReadByte walks the top-level windows with FindWindowExA, looking for the literal "TEST_CLASS". For each match owned by the current process, it posts WM_CLOSE, then stays inside the call for 600 ms. The exit codes 3 and 4 only mean something if that close actually reaches the main window. With a hand-typed literal, nothing ties the stub to the class the utility really registers. A rename, or a mismatch that already exists, would make the loop match nothing, and the test would quietly stop exercising the shutdown race.

I'll include resource.h and pass its IDS_CLASS_NAME, so the stub and the utility read the same definition. I still need to confirm that it expands to a narrow string usable as an LPCSTR, not a numeric resource ID. That matters because FindWindowExA needs a string here. The current-process filter stays as it is, so stray windows of the same class from other processes are still ignored. A test should pin down that the first read really finds and closes this process's main window, and that the 3 and 4 outcomes still appear.